Loading a recording from roughly 1 GB up to just under 2 GB fails even on the large-address-aware host, which has enough memory to hold it. The file should load. Recordings that really are too large for memory must still be refused the same way as every other bad input in an unattended analysis: one line that names the file, says it is too large for memory and gives its size, with exit status 2. The test of unattended refusals should cover this case, so that an oversized recording never ends the run any other way.

ReadRecordingFile takes the file size from GetFileSizeEx. Any size at or above 0x7FFFFFFF throws std::bad_alloc at once. Below that it builds a std::string of the full size, reads into it in chunks of at most 1 << 24 bytes, trims it to what was read and passes it to ParseRecordingText. The weak point is the std::string. In this build its longest text is 1 GB, which is much less than a large-address-aware host can hold. So a file between that limit and the explicit size check fails inside the string constructor and does not load, even though the memory is there.

I'll read into a plain heap buffer instead. I allocate it with new char[length + 1], keep it in a std::unique_ptr<char[]>, and hand ParseRecordingText a std::string_view over the first got bytes. That takes the string's length cap out of the path. The view also replaces the old resize, so a file that shrinks during the read still parses only the bytes that arrived. If the allocation itself fails, new throws std::bad_alloc, which is the same exception the explicit size check throws. Both causes should then end as the same refusal, though the place that turns bad_alloc into the "too large for memory" line still needs a look. The extra byte in the buffer is unused here. The file needs <memory> included.

The test belongs in the existing refusal table in the unattended-analysis test. Its entry gives --recording a file of exactly 1 << 31 bytes and expects status 2 with the line "<path>: the recording is too large for memory (2048 MB)". That size is above 0x7FFFFFFF, so the refusal is certain no matter how much memory the test machine has.

Writing 2 GB of data in a test would be slow and wasteful. I'll add a small helper that creates the file, moves the file pointer to the wanted size with SetFilePointerEx, and calls SetEndOfFile without writing anything. The reader checks the size before it reads any bytes, so the contents never matter. Like the other temporary inputs in this test, the file is deleted at the end. A helper that fails to create the file returns the path anyway, and the expected line then no longer matches, so the test still catches that.